The command-line tool has no way to check for a newer version or fetch its installer, and the address of the update and support server cannot be set anywhere. Users want an `update` command that does this, with the server address held as an ordinary option they can override.

Right now kOptions is a constexpr array of 25 OptionDefinition entries. Each entry has a name, a default string and a description. Things like the notice panel parameters ec and it sit at the end, but nothing describes where the update or support server lives. The new `update` command, with --check and --download, needs a base address from somewhere. Hard-coding it inside the command would make it impossible to point at another server. So I am adding an "updateserver" entry whose default is the current server, which lets the normal option store lookup handle stored overrides.

The array size has to go from 25 to 26. The store test that asserts knownOptions().size() must change with it. A test could also pin down that findOption("updateserver") exists and that a fresh store returns the default. The value is a URL, so it probably needs a check against the store's rule that too-long stored values are ignored. The CLI command table and the runUpdate declaration change alongside this.